The busy dialogs and the CD-writing dialog in the progress code take their control and dialog IDs from the shared `res::` resource namespace. That ties the progress module to a project-wide resource header it should not depend on. The progress dialogs should own their IDs locally, and behave and test exactly as before.

Today CNewBusyDlg refers to its controls as res::IDC_BUSY_LINE1 (plus the line offset) and res::IDC_BUSY_PROGRESS. CBusyDlg and CWriteCDDlg do the same with the busy, animate and writecd IDs. The write-CD dialog also pulls in resource/texts.h. So all of these depend on the global resource namespace for numbers that only they use. I want a progress-local ID header, progressids.h, included from each of these files and from the busy-window test. The code then uses unqualified IDC_BUSY_* names inside namespace app. Each dialog's IDD gets defined once in its .cpp from IDD_NEWBUSY, IDD_BUSY or IDD_WRITECD. That also means the headers probably have to declare IDD as a static const int rather than initialise it there, which still needs a look.

SetText's arithmetic, IDC_BUSY_LINE1 + line for line 0..2, only works if LINE1, LINE2 and LINE3 stay consecutive in the new header, so I have to keep that order. The writecd template still uses IDS_ text ids; those probably now come from commonids.h or apptexts.h and need checking. The tests should keep pinning line texts, progress visibility and the animation through the local IDs. The local MainWindow helper in the test can move to the shared ui::testing::ScopedMainWindow.